When the app launches and re-checks its saved scan roots, a root that no longer exists is dropped unless it sits on another volume. A project folder on a network share or a disk mounted somewhere that doesn't count as another volume vanishes from the list whenever the share or disk is unavailable at launch, and the user has to add it again. Such roots should survive launch. A folder the user deleted from a location that is still present and in use should still be dropped.

Today `normalize` with `Absent::keepOtherVolume` keeps a missing path only if `platform::isOtherVolumePath` recognises it after standardising. Missing paths that are hidden rather than gone (access fails with something other than ENOENT) are already kept. Every other missing path is logged as "not a folder" and dropped. So an NFS or SMB mount point under some ordinary directory, or a disk mounted outside the other-volume locations, loses its roots whenever it is offline at launch.

I'll flip the rule. Instead of listing places that might come back, I drop a root only when it is plainly gone. That means its parent is a directory that exists and is not empty, so the root was removed from a folder still in use. A missing parent, or an empty one (an unmounted share typically leaves its mount point empty), means the root is kept. `is_directory` and `directory_iterator` take an error_code so they don't throw, and an iteration error is treated as not plainly gone. An empty parent path also keeps the root. There is one exception: a path containing "/Library/Containers/" is a sandbox container home that will never return as a root, so it is always treated as gone. The other-volume check stays as a fast keep. The enum becomes `keepUnlessGone`, and `normalizeScanRoots` passes it. `normalizeScanRoot` keeps using `drop`, so adding a new folder still requires it to exist.

The launch test should pin down four cases. A root under an empty existing mount point survives. A root whose parent chain doesn't exist survives. The existing unmounted-disk root survives. A missing folder under the populated scratch home is dropped. Duplicates should still collapse, and `normalizeScanRoot` should still reject the unmounted path.